Every fixed-size dialog's constructor repeats the same setup: delete-on-close, object name, window title, fixed size in twips, and the 8.25-point sans-serif font. Some forms (frmInfo, frmLink) don't share the common base at all. I want that setup done once, in one place, so forms can't drift apart.

Today frmChiudiPartita passes raw window flags (Qt::Tool with a customized title-only frame) to the DialogoFisso base. Then it sets WA_DeleteOnClose, its object name, a title taken from TestoRisorsa(Testi::ChiudiGioco), a fixed size of tw(4200) by tw(1500), and the sans-serif 8.25 font by hand. The same block appears in frmRisultati, frmIndirizzo, frmNuova, frmImpostazioni and others. frmInfo and frmLink derive from QDialog directly. I'll move all of it into the DialogoFisso constructor, which takes the name, title and twip dimensions. The frame kind becomes a small enum, Bordo::Strumento or Bordo::Dialogo, instead of flag soup, and Escape handling becomes an opt-in (Esc::Chiude) for frmInfo and frmLink.

The title has to come from stato.Linguaggio in the initializer, because the local lingua isn't declared yet. Each form's twip sizes and tool-versus-dialog frame must stay exactly as they are. Frames passing no Bordo argument presumably default to the dialog frame, and I should confirm that. A test should check objectName, fixed size, font and delete-on-close for each form.